The check for whether one domain holds every value of another sits privately inside the subset constraint, so other rules cannot reuse it. It also mishandles an open or empty domain being tested. Rules need a shared, kind-aware test, plus an equality test, so that an integer [-2, -2] and the reals {-2.6, -2} are never taken as equal.

Today `holdsEveryValueOf` is a file-local helper in the subset constraint's source. It treats an open container as holding everything, which is right, but it never asks whether `dom` itself is open. An open `dom` may still gain values, so no container can be said to hold all of them. It also has no rule for an empty domain. I am moving the helper into `BoundsArithmetic` as a public static so other rules can use it. There, a closed empty `dom` is held by anything, an open `dom` by nothing except an open container, and an empty container holds nothing else. The kind-mixing branches keep their meaning. A real interval holds an integer interval when it holds both of its ends. An integer interval holds no real interval of more than one value. The subset test on bounds is used only between intervals of the same kind.

I am adding `sameValues` as the two-way test, limited to closed domains. The subset constraint then calls the shared helper. A test should pin down that integer [-2, -2] and reals {-2.6, -2} differ in both directions, that an open `dom` is never held, and that a closed empty `dom` always is.